Today each device's facts (its port, its timer, its report line, its event name, its window's settings section) sit in many separate hand-written lists. Adding or changing a device means editing them all in step, and they can drift apart. All these facts should come from one place, so every consumer agrees on the devices and their order.

At present the Peripherals header lists its device members with port comments. The constructor plugs each model into the PortMap with its own PlugInput and PlugOutput calls. Timers() returns a fixed list of Heating and Car, and TimerCount = 2 is kept by hand so that a static_assert elsewhere can check it against ClockPhases::MaxDevices. The device report also builds its lines by hand. I plan to drive all of this from one device table. Each row gives the port, the window, a way to reach the model's input, output and timer, and the names for reports, events and settings sections. Peripherals then loops over the rows to plug ports and to collect timers. Because Timers() is built from the table, TimerCount no longer holds by construction, so I drop it together with the static_assert that uses it. Whether some other check on the timer count is needed still needs a look.

TimedDevice and PortMap are shared infrastructure, so they move under core. Every include of them has to follow, including this header's. The header comment should point readers to the table. Rows with no port (NoPort) must be skipped when plugging. Tests should pin down two things: every table row that takes events is parsed by its event name and listed in the --event help, and every window is placed from its row's settings section and saved back there.